The source is drifting from the project's formatting style. Lines run past the column limit, include order is inconsistent, and short switch cases sit on one line. This makes review noisy. The code should be brought in line with the formatter's output without changing behaviour, so later diffs show only real edits.

In PrintReportsClick the ternary that asks the prompter "Print Current Student Only" is written with the condition and the msgBox call on one long line. That line runs past the column limit, and the formatter wants the condition alone on the first line, then the true and false branches each on their own line. The same reflow is needed in other files: the mail prompt helpers, the message-box icon and button switch statements, and includes that should move into system-then-project order. I am only re-wrapping. The logic stays identical, and answer still falls back to vbCancel when there is no prompter.

I rely on the formatter's layout rather than hand-tuning, so running it again produces no churn. Nothing functional changes, so no new test is needed. The existing tests, such as the compose dialog scenario, should pass unchanged, and a formatter check should report the file as clean.